In the main window, Ctrl+F4 closes the active inner window only when the focus is inside it, and only unreliably. When an inner window closes, activation jumps to the first window opened, the control panel, not the one worked in before it. Returning to the main window after a message box can also pull the focus into the control panel. Ctrl+F4 should always close the active inner window, and a closing window should hand over to the previously active one.

Today the constructor creates the QMdiArea inline and leaves it in its default activation order. The only Ctrl+F4 is the one each QMdiSubWindow's system menu carries, and that acts only while the focus is inside that sub-window. I want a window-wide Ctrl+F4 action on the main window that closes m_area->activeSubWindow(). The sub-windows' own Ctrl+F4 would then make the key ambiguous. Qt sets that shortcut as the sub-window is shown, so I strip it from the system menu on Show, using an event filter installed on each sub-window. I catch each sub-window through the viewport's ChildPolished event, not ChildAdded, because ChildAdded arrives while the sub-window is still being constructed. I move the area setup into fnBuildArea and declare event and eventFilter overrides, plus fnKeepFocusInside, in the header.

Setting ActivationHistoryOrder alone is not enough. When the active sub-window hides, Qt moves the focus along the tab chain to the control panel, which was made first, and brings it forward. So on Hide of the active sub-window I activate the most recent visible window in the history myself. Separately, on WindowActivate I keep the focus inside the active window before Qt falls back to the first control of the tab chain. Tests should check that Ctrl+F4 closes the active child from any focus and that closing hands over to the one used before it.